Windows here get WM_ERASEBKGND only when they paint, inside BeginPaint. On Win32 a window is erased as soon as it is shown or resized, and a parent is erased at once where a hidden child uncovered it. Programs that fill their background in WM_ERASEBKGND therefore show stale pixels and see messages in the wrong order. RedrawWindow is also missing. Programs need it with RDW_INVALIDATE, RDW_ERASE, RDW_ERASENOW, RDW_UPDATENOW and RDW_ALLCHILDREN, and they need PAINTSTRUCT.fErase to be true when an earlier erase went unhandled.

Today AddToUpdate adds the area to a window's update region and sets its `erase` flag. It then passes the same area down to visible children, but only when the window lacks WS_CLIPCHILDREN. BeginPaint is the only place that sends WM_ERASEBKGND: it reads `erase`, clears the update, and sets fErase if the handler returned zero. PaintNow paints a window and then always recurses into every child, and UpdateWindow simply calls it. Nothing sends an erase ahead of painting, and there is no RedrawWindow.

Win32 erases synchronously in several cases: when a window is shown (after activation, before it paints), when it is resized, and in the parent when a child is hidden. The lifecycle test has to change for this. It now expects "main WM_ERASEBKGND" right after "main WM_SETFOCUS", and the child is erased only after "child WM_PAINT". The child must wait because its parent had no WS_CLIPCHILDREN and still had a pending paint that would draw over it. So an immediate erase has to respect the same rule painting does. I'll add an AncestorPaintsFirst check that walks up the chain of parents. It defers the erase if any non-clipping ancestor still has a non-empty update region.

I'll write an EraseNow that walks the tree but only sends the erase, leaving the update region in place so WM_PAINT still follows. I won't reuse BeginPaint for this, because that would validate the window. The erase goes through a paint-type DC whose paintClip is the update region. If the handler returns zero, I'll record that in a new `unerased` field on Window. BeginPaint then reports fErase from `unerased` and erases again only if `erase` is still pending, so an area that has already been erased is not erased twice. ValidatePainted and ValidateRect(NULL) must clear `unerased` along with `erase`. The walk descends into children only when the parent clips them, unless all children are requested. I'll give PaintNow the same `allChildren` switch. UpdateWindow passes true, so its current paint-everything behaviour is kept. AddToUpdate gets the flag too, so that RDW_ALLCHILDREN reaches children even under WS_CLIPCHILDREN.

RedrawWindow takes its area from the region if one is given, else from the rect, else from the whole client area. It returns FALSE for an unknown window or a region handle that does not resolve. It invalidates only if the window is really visible. RDW_UPDATENOW takes precedence over RDW_ERASENOW, since painting already includes erasing. Every Deliver can destroy windows, so after each call I'll look the window up again with FindWindow before touching it.

Several other places need updating. The new RDW_ constants and the RedrawWindow declaration go in the public header, and EraseNow is declared in the internal header. HideWindow calls EraseNow on the parent of a child. ShowCommon calls it after activation. ApplyGeometry calls it after a resize, on the parent for a child and on the window itself for a top-level window. ApplyGeometry also needs a `showing` argument so that SetWindowPos with SWP_SHOWWINDOW does not erase once for the resize and again for the show. The popup test that creates a window already WS_VISIBLE has to install its erase handler first and show the window afterwards, because the erase now happens at show time.

Tests should pin down the new message order on show. They should check that a child of a non-clipping parent erases only after the parent paints. They should check that an unanswered erase leaves fErase true in the next BeginPaint and that no second WM_ERASEBKGND is sent there. RDW_ALLCHILDREN should invalidate and erase children under WS_CLIPCHILDREN. RDW_UPDATENOW should paint immediately, and UpdateWindow should still paint every child.